The program's configured icon is never applied, so every window it opens shows the platform's generic icon in the title bar and taskbar. Windows that have no icon of their own should carry the program's icon. If none of the supplied images can be loaded, the windows should go without an icon and a warning should be logged, rather than failing silently or stopping startup.

Today `Application::run()` asserts it is on the main thread, creates the windows and calls the setup handler. Nothing reads `context_.window_icon`, which holds a vector of image byte strings, so the icon data reaches the application and stops there. I want to set it once as the application-wide icon through `QApplication::setWindowIcon`. Qt then gives it to any window that has no icon of its own, which covers later windows too and is simpler than setting it on each native window. It has to happen before `create_windows()` so the first windows pick it up. I'll put it in a small helper in an anonymous namespace.

Edge cases: an empty vector means no icon was configured, so I return without logging anything. Each entry is decoded as PNG with `QPixmap::loadFromData` and added to one `QIcon` as a separate size. Entries that fail to decode are skipped. If none decode, the icon is null, and I log a warning on the `quarvel_shell` target and leave the default in place. Tests should check three cases: several PNG sizes end up in the application icon, an empty list changes nothing and logs nothing, and corrupt bytes produce the warning.